Converting large amounts of text is slower than it should be. Each consonant cluster builds fresh strings for its full and half forms, even when the tables already hold the exact code sequence. Tracking the stream's position for reporting unconverted characters also looks at every character of every chunk, including ones already counted. I want conversion to do less copying and position tracking to do less work. The glyph output and the reported line and column must stay exactly the same, including for nuktas, rakar, halants, CR LF pairs and surrogate pairs.

Today `unitFull` and `unitHalf` return a `GlyphString` by value. The common case is a unit with no nukta and no rakar, where the answer is already sitting in `tb_.full`, `tb_.rakar` or `tb_.half`, yet it is still copied. `cluster()` also keeps `full` as an owned string so it can append a halant with `full += u'~'`. The halves loop copies each half into a local `const GlyphString`. All of these are heap copies made per cluster and thrown away at once.

My plan is to have both functions return a `std::u16string_view`. The view points into the tables when no work is needed. When a string really has to be built, for nukta or rakar variants, it is built in a caller-supplied `room` buffer. The converter keeps two long-lived buffers, `fullRoom_` and `halfRoom_`, so their capacity is reused across clusters. They have to be separate buffers. The view of `full` is taken before the halves loop and written out after it, so if halves reused the same room they would overwrite it. Taking the table strings as views is fine because `Tables::instance()` outlives the converter. The literal `u"\u00AB"` and the other literal forms are static, so they are fine too.

Appending a halant to something that may be a table view needs care. A small helper can copy the view into `room` only when it does not already point at `room`'s data, then append `u'~'` and return a view of the result. That covers the rakar path and the case where a half form ends in `~` with nuktas. In the rakar path, `unitFull` may have built its string in the same room or may have returned a table view. The halant that `cluster()` used to append onto `full` now goes straight into `out_` right after `full`. The byte order in the output does not change. The case where the last half has no `~` and has nuktas becomes: assign to room, then append the plus signs.

For position tracking, the old loop handled line breaks and columns for every character. Only the last line of the chunk affects the final column. So I find where that line starts by scanning back from the end to the last CR or LF. If there is a break, I count lines over the prefix with the same rule as before: a CR always counts, and an LF counts unless a CR comes just before it. Then I reset the column to 1. After that I count columns over the tail, skipping a low surrogate that follows a high one. Requiring `i > lineStart` instead of `i > 0` is equivalent, because the character before `lineStart` is CR or LF, never a high surrogate. A chunk with no line break just adds to the existing column, as before.

This rewrite still walks the prefix to count lines, so the gain there is only in simpler work per character. That is acceptable. The existing early return when enough unconverted places have been reported stays in place.

Tests should pin the glyph output for nukta consonants with and without rakar, त्र with and without a halant, a nukta consonant whose half form ends in `~`, clusters with several halves before a nukta full form, and the short-i placement that reads `half[0]`. For positions, they should check chunks that end in CR, LF or CR LF, chunks with no line break, a surrogate pair at the very start of a line, and multiple lines in a single chunk. Reported line and column must match what the old logic produced.